Loading a large sheet that is mostly numbers is slower than it ought to be. Every cell record goes through the same general path: it is first classified as a cell record, then dispatched through one switch, then placed in the sheet through file-local helpers. Number and RK cells make up most of a typical sheet, so they pay this per-record overhead many times. I want numeric cells to load with less overhead, and everything else to stay the same: decoded values, cell placement, XF indices and the existing "workbook is damaged" errors.

Today `ReadCellRecord` handles every cell-bearing record type in one switch, and `IsCellRecord` decides beforehand whether a record goes there. For NUMBER and RK the switch checks the length with `NeedBytes` (14 and 10 bytes), decodes the value, and calls the file-local `StoreNumber`. That function finds the slot through the anonymous-namespace `CellAt`, sets the number and writes the XF index from offset 4. `CellAt` rejects any column at or above `kColumns` (256) with "a cell lies beyond column IV". It grows `rows` when needed, reserves capacity from the current capacity and `context.row_width`, appends when the column is the next one, and otherwise resizes. `DecodeRk` is out of line in the RK source file.

The cost is structural. Because these helpers are hidden in an anonymous namespace and in other translation units, the record loop cannot handle the commonest records directly. It has to classify each record, then call into a second switch, then make further out-of-line calls to decode the RK value and store the number. I want the hot numeric records to be decoded and stored from a place the compiler can inline. This file should keep only the less common kinds.

My plan is to expose the slot lookup as `GrowToCell`, with exactly the same bounds check, growth policy and error text. I will take the column limit from a shared `kSheetColumns` instead of a private constant. The number store and `DecodeRk` move to a header so they can be inlined; I will delete the out-of-line `DecodeRk` and this file's `StoreNumber`. I will rename `ReadCellRecord` to `ReadOtherCellRecord` to make clear that it is now the fallback. It still handles NUMBER and RK through the shared `StoreNumberCell`, so a caller that routes everything there keeps working. I considered keeping `IsCellRecord` and just making `StoreNumber` inline. That would still leave the classify-then-dispatch double switch in place. I would rather let the caller switch once and drop `IsCellRecord`.

Other places have to follow. Every caller of `IsCellRecord` and `ReadCellRecord` needs a look. The sheet loop probably gains its own cases for NUMBER and RK, with the same 14 and 10 byte minimums, before it falls through to the other cell kinds. The header has to declare `GrowToCell` and `kSheetColumns`, and define `StoreNumberCell` and `DecodeRk` inline. `EncodeRk` stays where it is, next to its round-trip partner, so the RK file must still see the decoder's declaration.

Edge cases to keep exact: column 255 is accepted and 256 is damaged. A cell ahead of the current row end must resize and leave the gap default-constructed. A cell at an earlier column must overwrite in place without growing. The reserve must never shrink below `row_width`. RK values must keep the 0x2 integer path with an arithmetic shift of a signed value, the masked high-word float path, and the divide-by-100 flag.

Tests should pin down RK decoding for all four flag combinations, including negative integers. They should check that NUMBER and RK cells land at the right row and column with their XF, and that truncated records raise the "too short" damage error with the byte offset. They should also check the column-IV boundary message and out-of-order columns within a row. A sheet mixing numbers with labels, blanks and formulas should read the same whichever path each record takes.